When an upload worker thread cannot be started for a whole-file (non-multipart) PUT, the failure never shows up in the client's error list. The job is marked internally failed and completed, but the user gets no per-file error. Such jobs should be reported like any other failed file.

In PutHooks, the hook that runs when a thread cannot be started ends the encrypted-file tracking for PlainPath if there is one. It then sets an internal error on the job's result_data with the reason and hands the job to the completer. A whole-file job normally records its own failure while it runs, probably inside PutObjectMulti. Here the job never ran, so nothing calls client.AddError. Multipart parts are different: they go through the multipart machinery, which probably records errors at the upload level, so adding an error per part would likely report the file twice.

My plan is to call AddError only when job.Part.UploadId is empty. I use the plain path if there is one, since that is the name the user knows, and fall back to LocalPath otherwise. The size comes from GetFileSizeOrZero on LocalPath and the text from result_data.GetErrorText(). I call it before Complete so the error is already in place when completion is counted. A test should force the thread start to fail for a small file and check that exactly one error appears. It should also check that a multipart part adds no extra entry.